When an IP's typed station disagrees with the station the geometry computes, the user is asked once and the road is laid with the typed stations. This works when a straight lies between the curve groups, but not when the groups almost touch: here 1 mm apart, with IP2 typed 0.5 m ahead. The row should be reported as a station break of 0.501 m, not a station equation. The road should keep the gap, so ETC1 ends at 721.070 and BTC2 starts at 721.571.

The existing case in TypedIPStationsTheGeometryDoesNotGiveAreAskedOnce covers a typed IP station that is 30.001 m off. The message names it a station equation (측점 방정식), and after a refusal the road keeps its earlier segments. That case has a real straight between the curve groups, so there is room for the jump. When the spiral-circle-spiral groups at IP1 and IP2 are only 1 mm apart, the jump from the typed IP2 station can probably only land on the boundary between ETC1 and BTC2. I suspect the current code either labels it wrongly or loses the 0.5 m when it lays the segments. That needs a look where the mismatch is classified and where HSeg stations are assigned.

I want the classification to follow the sign and the place of the difference. A typed station ahead of the computed one, where the next element begins, is a break (측점 끊김). The end station of the previous group must stay at its computed value, 721.070. The start station of the next group is taken from the typed IP: Rnd(985.642 - 230.940) - 33.131 = 721.571. I prefer this to pushing the difference into a zero-length straight. That would add segments and break the expected count of 8 segments.

The test rebuilds the grid with legs + 0.001 and IP2 typed at 985.642. It answers IDYES and presses the button. It checks that exactly one text appears and that it holds the row-3 line with 985.642, 985.141 and 0.501 m, 측점 끊김. It also checks nH == 8, HSeg[3]->StaE near 721.070 and HSeg[4]->StaS near 721.571. The StaE tolerance is looser, at 5e-5, because that value comes from computed curve lengths, not from a rounded typed input.